The installer chooses which build to fetch from a release manifest by asking a stub sysctl tool what hardware it runs on. Tests must fake that tool, and the setting that drives the choice is awkward to control. The installer should pick the manifest entry, and word its "no build" message, from a plain machine-architecture setting. An Apple Silicon Mac should then request its own aarch64 manifest and report clearly when the release has no Apple Silicon build yet.

At present the pipeline looks up the manifest entry with engine::platform_key(settings_.tools.sysctl). When no entry matches, it builds the failure text from engine::platform_label(settings_.tools.sysctl). That is why the test fixture writes a fake sysctl script that echoes 0. I want both calls to take settings_.machine_arch and use platform_key_for and platform_label_for. Then the architecture is a value that tests can set directly. The fixture no longer needs a fake sysctl tool. Something elsewhere probably still has to fill in machine_arch from the real machine, and I need to check where that happens and that its default matches what the sysctl stub produced.

The test should cover the Apple Silicon path from start to finish. I publish a release that has only an Intel build and serve its manifest at the darwin/aarch64 path, then set machine_arch to "aarch64". The install must fail at "Preparing" with "This release has no build for Mac · Apple Silicon published yet." The test must also pin the request log to exactly one GET of /studio/stable/darwin/aarch64/latest.json, which proves the manifest URL also follows the architecture and that nothing else is fetched.